Product downloads only check the manifest's legacy hash and size. When a deployment signs its manifests, the SHA-256 value each entry carries is never compared against the files that arrive. Batched downloads should require that SHA-256 when a signature makes it trustworthy, and leave downloads where it is absent unchanged.

Today TDownloadBatch::AddDownloadJob stores host, path, destination, size and checksum. RunDownloadBatch builds a TFileDownload from those values alone, so a file counts as verified on the older checksum. The batch has nowhere to carry a manifest's SHA-256 to the worker. I'll give AddDownloadJob a sha256 parameter and store it in TDownloadJob. Right after constructing the worker, I'll pass it through SetRequiredSha256, the same way the tracked self-update path does.

I won't decide trust in the batch. The callers already pass TrustedSha256, which is empty when no signing keys are pinned. An empty value has to mean "not checked", so the worker must accept it as a no-op; I still need to confirm that. The header default of {} keeps other callers compiling. The duplicate-destination check stays as it is, so a second job for the same file is dropped along with its hash. A test should pin down three cases: a job with a matching SHA-256 succeeds, a mismatch fails the batch, and an empty value behaves as before.